The two driver families that speak the shared USB packet protocol, WinUSB and the kernel driver, each override six hooks to express how they differ. Those are the reply timeout in the transfer header, the extended-identifier marker, the length byte, unread records, where the realised timing is stored, and where the auxiliary value goes. Each subclass repeats the packing logic with small edits. We want each family's differences stated as a declarative description next to its transport code, with behaviour unchanged, so the differences are easy to compare and to test.

KernelDriverDevice currently overrides six virtual hooks: headerTimeout, packFramePacket, unpackFramePacket, markUnreadRecords, recordRealisedTiming and auxValueSent. Its packFramePacket calls packet::packFrame and then patches the result. It clears bit 20 of the identifier word in byte 2, writes the whole lenDataCan into byte 5, and copies at most 8 data bytes. unpackFramePacket caps the length at 8. markUnreadRecords fills idCan with 0xFFFFFFFF. WinUsbDevice has a parallel set of overrides for the other behaviour. These differences are a handful of discrete choices, so I describe them as a ProtocolQuirks value passed to the UsbProtocolDevice constructor, and the base class applies them. I prefer that to keeping virtual hooks, because a hook invites each subclass to reimplement the packing. For the kernel driver the value is: ReplyTimeout, Bit19Only, WholeByte, AllOnesIdentifier, InfoOnly, and DeviceAndDriver.

The one part that does need the transport is passing the auxiliary value to the driver by its control code. That stays a narrow override, transportAuxValue. The header comment then moves the list of quirks into prose at the top of the file. WinUsbDevice loses its overrides and relies on the base's default behaviour. Tests should check the byte layouts. Kernel frames must clear bit 20 and keep a length above 8 in byte 5 while storing only 8 data bytes. WinUSB must keep bits 20 and 19 and the low four bits of the length. Unread records should be all-ones on the kernel driver and zero on WinUSB. The header timeout should ignore the request only on the kernel driver. Realised timing should land in the settings record only on WinUSB.